When I create a WMS configuration file and type a destination name with no extension, such as "serveur", the file is not saved as "serveur.ogc". It should be: a bare name gets ".ogc", while a name that already has an extension (".ogc", ".xml", …) is kept as typed. The destination field should then show the completed name, and if a file with that completed name already exists I should be asked before it is replaced. Separately, the tools' file dialogs (raster catalogue, file information, WMS destination) should show their filter captions exactly as written, not rewritten or dropped.

This is a test file for the WMS tool. It already has a `create` helper that picks layers, a projection and a destination and records prompts and messages. `CreerChecksAsksAndWritesOnlyWhatItMay` covers refusals and existing-file checks for names typed in full. Nothing covers a name typed without an extension. From the reported behaviour, the tool probably writes to the path exactly as typed, so a bare "serveur" becomes an extensionless file that later file pickers filtering on "*.ogc" will not list.

The rule I want is: if the file name has no suffix, add ".ogc"; if it has any suffix, leave it alone. The edge case that matters is a folder whose name contains a dot. "v1.0/serveur" must become "v1.0/serveur.ogc", so the check has to look only at the last path component, not at the whole path string. I also keep foreign suffixes such as "carte.xml". Forcing ".ogc" onto every name would second-guess a user who typed an extension deliberately, and the catalogue and WMS tools elsewhere seem to respect what the user types.

Completing the name has to happen before the overwrite check and before the destination field is updated. Otherwise the question names the wrong file, or an existing file under the completed name slips past the check. So the tool should put the completed path back into `txtDestination`, ask about that path, and write there. It should never also leave a file under the bare name.

The first new test loops over four cases after a real capabilities fetch from `test::FakeHttpServer`. For each case it checks four things: the only message is `kCree`, the line edit shows the completed path, the saved file parses with `lireConfigurationOgc` and has extents, and, when the typed name differs from the saved one, nothing exists under the typed name. I compare the C strings with `std::strcmp`, which needs `<cstring>`. A final step types "serveur" again with the answer set to `Answer::No`. The only message should then be the question, worded as "Le fichier '…' existe déjà.\nVoulez-vous le remplacer ?" and naming "serveur.ogc".

The second need concerns the dialogs. Captions like "Tous les fichiers (*.tif, *.jpg, *.ecw, *.img)" use comma-separated patterns. "Vectoriel" and "Raster" carry no pattern at all. Qt's dialog probably doesn't parse these the way it parses its own filter syntax. I considered rewriting the captions into Qt's preferred form, but users see these strings, so I'd rather keep them verbatim and let the on-screen prompter map them to patterns. The prompter's own tests check what the dialog lists. From this file I only need to check that each tool hands over exactly the intended captions.

That test builds a `frmCatalogue` and a `frmInfoFile` alongside the WMS tool. It drives four openers through `std::function` (hence `<functional>`): the catalogue's file chooser, the catalogue's shapefile destination, the information form's chooser, and `cmdDestination_Click` on the WMS tool. For each it answers open or save with `std::nullopt` so the dialog is cancelled, asserts that a prompt was recorded, and compares the first prompt's `file.filters` with the expected captions in order. I clear the prompts at the end so the fixture's teardown sees a clean state.